The end-to-end test harness always connects the window straight to the emulated device's pty. That leaves two things untestable: a link with delay each way, and a line that floods the program with garbage. The wanted outcome is that a test can ask for either condition, and existing tests keep working unchanged.

Right now EndToEnd builds the kolmex::Emulator, hands emulator.SlavePath() to PortFolder, and points the TForm1 at that. Nothing can sit between them. The new tests need a middle layer. Paced cases with a one-way delay should show the stream doesn't stall on far acks. Babble cases check that "Exit", SIGTERM and the batch tool's stop paths act within a second. A Bridge from bridge.h does this job: it opens its own path onto the emulator's slave, delays or babbles, and exposes Path(). I'll add an optional BridgeOptions as the constructor's last parameter, defaulting to std::nullopt, so every existing call site compiles and behaves as before.

Member order matters. Members initialise in declaration order, and ports reads bridge->Path(), so bridge has to be declared after emulator and before ports. A std::unique_ptr<Bridge> that stays null without options keeps the direct path. Tests should pin three things: a far link doesn't lengthen a paced stream's wall time noticeably, the window lets go of the port promptly during babble, and tests that pass no options still see the emulator directly.